The prompts interface can only ask questions with fixed standard buttons such as OK, Yes or No. Some decisions need a dialog that states the question prominently, explains it underneath, and offers one clearly worded command per choice. Callers need this in the desktop UI, in headless runs and in scripted tests, with Escape meaning cancel.

At present TCvPrompts offers MessageDlg and its wrappers ShowMessage and ShowError, plus TimedMessage. All of them work on a Message made of a caption, text, type and a set of standard buttons. None of these can show a main instruction above a body text, or present choices whose results and captions the caller defines. I am adding a TaskDialog struct that holds caption, instruction, content, a type defaulting to mtWarning, and a list of result/caption pairs whose first entry is the default. Alongside it goes a virtual TaskDlg that returns the chosen result. I am not extending Message instead, because a command list does not map onto the mbOK-style button flags.

The base implementation has no way to offer the commands. It reports the instruction and content as a plain mbOK message and returns mrCancel, so a headless run still shows the text and cannot take an action by accident. The widget prompts build a real dialog with command link buttons, and closing it returns mrCancel. The scripted prompts record each dialog in taskDialogs and answer from the same queue as messages. When that queue is empty they note the instruction as unexpected. Tests should pin down three things: the recorded dialog, the queued answer coming back, and mrCancel with an unexpected entry when no answer is queued.